Today the account layer speaks of "request contexts", where nullptr stands for the main account and callers have to translate with helpers like ProfileOf. Every account, the main one included, should be addressed by its real QWebEngineProfile. That removes the nullptr special case and the two-step lookups that are easy to get wrong.

Right now AccountRequestContext(0) returns nullptr. AltIdOfContext treats both nullptr and the main slot as account 0, and ProfileOf maps nullptr back to MainProfile(). Callers such as CreateBrowserIn wrap one call in the other. SignOut decides "is this an alt" by testing the context against nullptr. ForgetMainSession passes nullptr to ClearSessionCookie. I want one entry point, AccountProfile(alt), that returns MainProfile() for 0 and the alt profile otherwise. Its inverse is AccountOfProfile, which now returns -1 for nullptr rather than 0. I also want AltProfile moved into the anonymous namespace, so nothing outside reaches past the single entry point. SessionIdFor already returns an empty id for alt < 0, so a null profile sends no session cookie instead of quietly using the main one.

In this header the SendApiRequest parameter is renamed to `profile`, and the comment says to pass AccountProfile(alt) rather than nullptr for the main account. The same goes for SetSessionCookie and ClearSessionCookie, the logout helpers, and the includes that move to the new header. SignOut now branches on alt != 0. The cookie-isolation test should pin several things: AccountProfile(0) is non-null, stable, and distinct from alt3; AccountOfProfile maps it back to 0; and nullptr yields -1.